The test helpers that make scratch folders and read or write whole files are duplicated. The end-to-end helpers have one version, the host tests have another, and this Tree helper streams files itself. Unit and contract tests should share one set, so file handling behaves the same everywhere and isn't maintained twice.

Right now Tree walks the example folder, builds a backslash path for each regular file relative to the root, and reads the bytes itself with an ostringstream fed from a binary ifstream's rdbuf. The posix host tests do much the same with their own ofstream writes, a TempFolder type and a ReadFile helper. The end-to-end helpers already declare TScratch, ReadWhole, WriteWhole and PathExists in the FerrowindTest namespace. So there are two or three copies of the same small job. I'm moving TScratch, ReadWhole and WriteWhole into a shared Scratch.h one level up and including it from every test area, rather than having unit tests include the end-to-end header, which carries program-running code they don't need.

In Tree, the read becomes a call to FerrowindTest::ReadWhole, and fstream and sstream drop out of the includes. ReadWhole opens in binary mode, so bytes like the CR/LF in .reg files stay intact. One difference: it returns empty for a missing file, and that can't happen here because the walk only visits regular files. PathExists goes away, so its callers need to use std::filesystem::exists directly. That function follows symlinks, so a dangling link would no longer count as existing. I should check whether any caller relies on that. The existing contract tests comparing tree contents should still pass unchanged.